A model answer or error text of any size goes into the chat whole today. A 1 MiB reply is cleaned, shown, filed with the project and sent back with later requests at full length. Every message the chat keeps should have a bounded length, and a cut message should end with a visible note saying it was cut.

In ChatSession::handleModelResponse, a successful result goes through cleanResponseText on the full result.text, and a failed one keeps result.text unchanged. Then the same answer is filed (fileFullMixPass), kept in the conversation and shown. Nothing bounds its length, so a huge reply costs cleaning time and bloats the project and every later request. I'll use the shared ChatLimits helpers. First I fit the raw text to maxAnswerLengthToClean before cleaning, so the cleaner never walks megabytes. Cleaning has to leave the cut note intact. After cleaning, and for error texts too, I fit the answer again with the default bound, so what is filed, sent back and shown is the same kept text. The debug dump still writes the raw result.text.

Tests should cover a 1 MiB single word, 1 MiB of words, a 1 MiB error, and a 1 MiB panel note added through addMessage. Each should end with the cut note and stay within maxMessageLength. An answer just inside the bound should come through unchanged. fitMessage should be idempotent, so a project saved and opened again keeps the same text.